When the drive is a SYNC producer (bit 30 set in its COB-ID SYNC object), the service's CAN configuration read no longer gives a usable `can_id_sync`. Applying back what was just read can also strip the flag bits the object holds. A get-then-apply of unchanged values must leave the drive exactly as it was, with the flag kept and stored, and return the same reply afterwards.

The connection apply also needs end-to-end proof that it connects over the interface it names when the host lists more than one. Today the tests only ever exercise a single interface.

Today the controller treats a COB-ID object as if it were the record's field. With 0x40000080 in 0x10050020, `getComParameters` answers `STATUS_OUT_OF_LIMITS`. The service's `devices.getCANConfiguration` then probably leaves out or breaks `can_id_sync`. Writes go the other way and overwrite the whole 32-bit object. SDO_3's stored value, for example, loses its disabled bit 31. The lower-level fix is to read a COB-ID field as the object's low 16 bits and, on write, replace only those bits. The bits above (valid, SYNC producer or RTR, extended frame) stay as they are. This file's job is to pin that behaviour down at the end-to-end level.

One alternative is to check the raw object after a `setValue` plus `applyCANConfiguration` with hand-picked values. I'd rather do a real round trip. I write 0x40000080, read the configuration, and assert `can_id_sync` is 0x80. Then I feed every key of `APPLIED_CAN_CONFIGURATION` back in the reply's order, taken from the reply itself. That mirrors what a client does, and it catches any key whose shown value doesn't apply cleanly.

The edge case is value encoding. The reply carries booleans as JSON `true`/`false`, but the apply takes "1"/"0" strings. I map booleans explicitly and `dump()` everything else, which turns numbers into their decimal text. I assert `read.contains("can_id_sync")` first so a missing key fails with the whole reply printed, not a null comparison.

After the apply I check two things. The object must still read 0x40000080 ("still the SYNC producer, stored"). A fresh get must equal the first read. I want both, because the get alone would pass even if the flag were dropped, since it masks to the low bits.

For the connection apply, a single vcan0 can't show whether the named interface is used or just the default. I add a `TwoInterfacesTest` fixture that opens the session with `canInterfaces` listing vcan0 at 1000000 and vcan1 at 500000, both active and virtual. The test first checks the starting `current_can_interface` is vcan0. It then applies vcan1 with bitrate 1000000. The expectations are that the current interface becomes vcan1, the bitrate stays the listed 500000 rather than the requested one, and 0x10180120 still reads "2620", so the drive answers over vcan1. Finally it switches back to vcan0 to prove the choice follows the request each time. The new test uses `std::to_string`, so `<string>` gets included here. Whether the service already honours `can_interface` and keeps the listed bitrate for a multi-interface host still needs a look. This test will tell.